The code in this file and in the files around it does not match the project's formatting rules any more. Many lines run past the column limit we now use. The lambda passed to the database transaction helper opens on the call line, unlike our other multi-line lambdas. Elsewhere, short functions sit on one line. Every new edit therefore drags unrelated whitespace churn into review. I want these sources brought in line with the current formatter settings so they format cleanly and stay that way. Behaviour, log messages and every other visible output must stay exactly as they are.

`LoadOrImportBank`, `ImportOrLoadBankFile` and `ImportInternalBank` work correctly today. Their layout is the problem. Several calls and string concatenations are wrapped for a wider line than the one we now want, among them the `LogInternalError` call, the "Loading"/"Importing" verbose message, the `BankProgramNames` call and the `LoadOrImportBank` forwarding calls. The body of the lambda handed to `Nelvo::DbTransaction::Run` begins on the same line as the call, so the whole transaction body sits at an indentation that no longer matches our other multi-line lambdas.

The root cause is the formatter settings, not any one function. Our preferences have changed. Lines should be narrower, a multi-line lambda gets its opening brace on a line of its own under the argument list, short functions get a full body instead of a one-liner, and a short case label can keep its return on the same line. None of this was ever applied to these files, so any touch by the formatter now rewrites far more than the author meant to change.

Editing the long lines by hand is the obvious alternative, but it would drift again and could never be checked by a tool. I'll run the formatter over these sources in one pass and keep the pass free of functional edits. That way a reviewer can treat it as whitespace only and confirm it with a whitespace-insensitive comparison. The same pass also reaches the code that imports a single program's data into the database, the presets file filler and the tests, so those files change together with this one.

The risk I need to watch is string literals. Where the formatter breaks an expression, it must only move line breaks, not change what the strings contain. Take the message about a bank that could not be saved beforehand. Its two adjacent literals, "so it could not " and "be restored afterwards.", still join into the same text. The "didn't get imported" warning, the "InsertBank", "BeginTransaction" and "CommitTransaction" error texts, and the "refused to set the current program" message with its `std::to_string(5010)` must read exactly as before, because users and log parsers may match on them. I'll also check that the reindented lambda keeps its `[&]` capture, still sets `begun` and `stepsDone` at the same points, and still returns false on each early exit. The commit/rollback decision in `DbTransaction::Run` depends on those return values.

No other code changes. The conditions stay the same: `authorId > 0`, `bankId < 1`, `stepError.Code == 2067`, `polls % requestEvery == 0 && polls != 0`, and the `index < fileNames.size()` guard. Function signatures keep their parameters and order and are only rewrapped. Callers and headers therefore need nothing, though I should probably check that the headers get the same formatting treatment if they have long declarations too.

Since nothing should behave differently, the useful checks are structural. The project must build without warnings changing. The existing tests, including the bank and preset import tests, must pass unchanged. Running the formatter a second time must produce no further edits, which confirms the files now match the settings and guards against the drift coming back. A check in the build or in review that fails on unformatted files would keep this from recurring, but that is a separate step from this pass.